Installing the program as a service always uses the settings file beside the executable, and the person installing gets no clear word on what name the service is known by. On Linux that name would be the systemd unit. Install should honour a settings file chosen with -settings. It should also tell the user the name to manage the service by, such as the unit file name on systemd or the service name on Windows.

The systemd manager header declares Install, Uninstall and the run-time reporting calls. Nothing in it tells the installer what the registered thing is called. The ServiceManager base is gaining a virtual RegisteredAs that returns one sentence, and an empty string where the name says it all. Under systemd the name alone is not enough, because people manage the service as "<name>.service". So SystemdServiceManager overrides RegisteredAs, and its declaration carries the sentence it gives, in the same style as the SCM override. I make RegisteredAs a const override with a default in the base rather than a pure virtual. That way any other manager keeps compiling, and only the managers with something to add implement it.

The RunCommand comment is hard to read because its first line runs far past the width the rest of the file keeps. While I'm in the file I rewrap it to that width without changing the wording.

Beyond this header, the implementation has to build the sentence. The unit's linked-directory logic also changes to follow the chosen settings file. A test on the fake should pin the sentence and the settings argument recorded by Install.